Several record checks for forms in the A100 to A173 range do nothing today: the checks for 83A106 through 83A111, 84A111, 85A111, 83A124, 84A124, 83A125, 84A125, 85A125, 83A126, 83A128, 83A129, 83A130 and 83A173 accept every record unconditionally. Filings with wrong totals, missing required items, bad serials or unknown codes on these forms pass with no error reported. The real validation rules should run for these forms, so that each record is checked and the error messages users expect are produced, the same as for forms already validated.

In this file each of these forms has a placeholder `UDF_RecSum_*` that ignores its arguments and returns true. These placeholders sit next to others that stay for now, such as 83A131, 84A131, 85A131, 83A134 and 83A112 to 83A114. The dispatcher can call every form's check by name, but for these forms the check is empty. The adjusted-revenue statement, the related-party transactions and the overseas-subsidiaries statement are never actually checked.

Real implementations for 83A111, 84A111, 85A111, 83A124, 84A124, 83A125, 84A125 and 85A125 now live in their own source file, grouped by statement. Each one builds a `TRecCheck` and runs its rules inside `r.run`. For example, 84A111 checks that item 5 is the sum of items 2 to 4 and that item 7 equals item 5 minus item 6. 83A111 checks the six-digit serial and the sum of item 6. On detail lines (serial neither 999999 nor 000011) with nonzero revenue, it also requires items 3 to 5. It checks the business-type code against the corporation kind. Because these are ordinary free functions with the same signatures, keeping the stubs would give duplicate definitions. The stubs have to go. They should not be renamed or wrapped, since callers reach the checks by these exact names.

I am also removing the stubs for 83A106 to 83A110, 83A126, 83A128 to 83A130 and 83A173. Their real versions are probably being added in sibling files in the same effort. I still need to confirm each one has a definition somewhere, or the link will fail. I leave the remaining stubs alone so forms without real rules yet keep building and keep passing, instead of dropping them half-done. The header comment about forms A100 to A173 stays true for what is left.

Edge cases are in the real rules, not here. On 83A111 the total line (999999) skips the business-type lookup. On 85A111 the 999999 line returns early before the required-item checks. For corporation kinds 60 and 70, a business type of 999999 is accepted. The country lookup must bind the code as read. Ratio items are stored in tenths of a percent, so messages must show them converted to percent. The headers for the new groups need to declare these functions. The build files need to include the new sources, and `checks/pending.h` may need its declarations adjusted.

Tests should check that each moved form now reports errors where the stub returned true. Useful cases are a mismatched 84A111 total and a missing item 3 on an 83A111 detail line with revenue. A 999999 line on 85A111 should produce no required-item errors. The error wording, such as "를 확인하십시오." and "과 일치하지 않습니다.", should match exactly. Valid records should still return true.